The legacy table writer used in the tests, and several files next to it, do not follow the project's formatting style. Some lines run past the column limit. Some switch statements put several case labels and their statements on one line. Some if/else pairs and short braced blocks are squeezed onto a single line. Include blocks are ordered inconsistently. This makes the code harder to read and review, and it adds noise whenever the automatic formatter is run later. Bring these files into line with the house style without changing what any of the code does.

The writer builds legacy table files byte by byte. DefaultKeyLength sums key widths, PutPackedDecimal scales and packs decimals, BuildIndexFile lays out the index header and the text-index settings pages, and BuildLegacyTable fills record images and blob blocks. The logic is fine. The layout is what drifts from the style the rest of the project uses. The switch in BuildLegacyTable stacks labels such as 2, 6 and 10 together with a PutI32 call and a break on one line. PutPackedDecimal has an if/else on two dense lines. DefaultKeyLength puts a two-statement braced block on one line. Several calls, such as the std::copy into the image, the ofstream write in WriteFile, and the PutU16 loop over text.Fields, run past the limit the formatter enforces, which is probably about 100 columns judging by where things need to break.

I want the formatter's output, not hand-tuned layout. If I run the project's formatter over these files, the next person who runs it gets no diff. Adjusting lines by eye would only recreate the drift. So the rules I follow are the formatter's. Each case label goes on its own line, with the body and the break indented under it. An if that has an else splits into four lines. A braced block with more than one statement is expanded. Long argument lists wrap with arguments aligned after the open parenthesis. If a ternary argument won't fit beside the first arguments, it moves down as a whole, as in the PutI32 call for the blob header at offset 13. Short single-statement ifs without an else can stay on one line, so "if (encrypted) Scramble(...)" and the throw in WriteFile remain as they are. Short one-line functions that fit also stay on one line.

The same pass covers the neighbouring files that belong to this tool set. IntegerRange in the field-conversion code gets each case label and each statement on its own line. The PutI32 and PutI64 calls wrapping ParseFieldInteger are re-wrapped. In the tests, the include blocks are regrouped into standard headers, then third-party headers (gtest, nlohmann json, sqlite3), then project headers, each group sorted. The using declaration for WriteLegacyTable moves into alphabetical place. Long initializer lists and damage-case entries are re-wrapped. I should still check whether any other files under the tool or test directories were left unformatted.

The edge cases here are about meaning, not layout. A regrouped switch must not gain or lose a fall-through. Case 8 still picks between PutI64 with LegacyDecimalCode for v <= 4 and PutPackedDecimal otherwise, and the default branch still follows unchanged. The PutPackedDecimal else still divides by Pow10(v.Places - scale). The continue in DefaultKeyLength still skips the field lookup for 65535. Moving includes can matter if a header depends on something pulled in earlier. Since gtest, json and sqlite3 are self-contained, putting them after the standard headers should be harmless. The using declaration is only a name import, so its position doesn't change lookup.

I am not changing any identifier, constant, offset or control flow. Every number, such as 3891, 3908, 3950, 512 and the 16-field cap, stays as it was. That keeps review down to confirming that only whitespace and line breaks moved, plus the include order.

For testing, nothing new needs pinning down because the behaviour is unchanged. The existing suites are the check: the typed-table export comparison and the damaged-file cases, which read every record, blob and settings page. They should pass exactly as before, since they build their fixtures through this writer. A useful extra check is that running the formatter again over the touched files produces no further changes.